The name `Take` is overloaded across the codebase. The SMS reader uses it for feeding answer bytes. The file lock uses it for acquiring. The outgoing queue uses it for enqueueing. An alarm destination uses it for gathering into a batch. The AT channel has a similar `TakeLines`. Readers can't tell these apart at call sites or in searches. Each should have a name that says what it does, with behaviour unchanged.

Today `IncomingSmsReader::Take(bytes, length)` walks a chunk of modem answer byte by byte and hears announcements among it. `FileLock::Take(name)` opens or creates a file and holds it. `OutgoingQueue::Take` is what `QueueMessage` calls to store a message, and `QueueMessage` counts queued or refused. `AlarmDestination::Take` adds an alarm to a batch. `AtChannel::TakeLines` sorts a chunk into lines. A grep for "Take" mixes all of these, and names like `TakeAlarm` and `TakeClaim` add to the noise. I'm keeping each behaviour exactly as it is and giving each its own verb: `Feed` for the reader, `Acquire` for the lock, `Enqueue` for the queue, `Gather` for the batch, and `SortLines` for the channel. I'm leaving `TakeAlarm` and `TakeClaim` alone. They are the outward entry points, and their callers elsewhere would probably have to change too.

In this test file the only work is switching the calls to `reader.Feed`, in the chunked-answer test, the quiet-after-text test and the announcement-cap test. Their expectations stay as they are: pending until quiet, three dropped announcements. The fuzzer, the AT channel's reading path, and both platform versions of `FileLock`, the flock one and the CreateFileA one, need the same rename. Any other caller still needs a look, and a full build will catch the ones I miss. There is nothing new to test, because these tests already pin the reader's behaviour, and passing unchanged is the check.